When the solver pass's watcher thread cannot be started, or when it fails partway through a search, the whole program aborts after logging an error. One example is a snapshot publication that runs out of memory. A single failing pass should not take the application down. What I want is for the pass itself to fail with an exception that carries the underlying cause. A failed watcher should also stop the running search rather than letting it continue unobserved. That way the caller can report the failure and keep serving other work, the way a failure in the solver's own consumer is already handled.

Right now `WatcherThread` launches `share_.watch(*timer_)` on a `std::thread`. If that constructor throws `std::system_error`, the code calls `fatal`, which logs and then runs `std::abort()`. When the watcher body throws, the code only sets `failed_`. The destructor then sets `done`, interrupts the timer, joins, and calls `fatal` if `failed_` is set. That is the problem: a failure that belongs to one pass ends the whole process. It also happens late. The search keeps going until the solver returns, even though the watcher publishes nothing anymore.

My plan is to save the exception with `std::current_exception()` inside the watcher's catch block. Then it calls `session.stop()` so the search ends soon, and `timer_->interrupt()` so the watcher takes no further naps. If the thread fails to start, the constructor throws a `std::runtime_error` whose message includes the cause. Because the constructor runs before `session->solve`, the solve never begins.

The failure has to be raised by an explicit `finish()` that `run_streamed_pass` calls right after `solve` returns, not by the destructor. Throwing from a destructor would terminate the program, and doubly so while unwinding from an exception that `solve` itself raised. Under this design the destructor still joins, but it never throws. A shared `join()` checks `joinable()`, so calling `finish()` and then the destructor does not join twice. The failure is raised only once the search has ended, which mirrors how the solver raises a consumer's failure. `fatal`, `<cstdlib>` and the log include are no longer used, so they go away.

To make the start failure testable, the thread should come from an injectable `runtime.start_thread` rather than `std::thread` directly. I still need to check where `ThreadStarter` and `SolveRuntime::start_thread` are declared, and whether they default to a real thread starter. The lambda captures `session` by reference. The session outlives the watcher, because the watcher's scope closes before `stream.note_problem(*session)`.

The tests should cover two cases. In the first, a publication throws on its second call. The test should check that the session sees a stop request, that the pass rethrows the same `runtime_error` with its exact message, and that there are exactly two publications. In the second, a starter throws `system_error`. The pass should throw the "could not start" message followed by the cause's text, and the session should never have solved.